When the registry refuses a login because the EPP password has expired, nothing tells the user why, and they have to work out that the password must be changed. The program should open the password-change window right away and say, above the boxes, that the password has expired and must be changed before login is accepted.

Today the modificaPassword window has two labelled boxes and a "modifica" button at fixed positions, and it only opens when the user asks for it. The login handler will soon spot a 2200 answer carrying reason code 8040 and open this window by itself. The window therefore needs a way to say why it appeared. Otherwise a window popping up unasked is just as puzzling as the bare error. The same window also opens from the status-bar link, and there the note must not show. So I keep a hidden label, motivo, and show it only from an explainExpiry() method that the login path calls.

The label uses plain text and word wrap, since it is my own fixed Italian sentence. Rather than lay out the window again, I move the five existing widgets down by a fixed room and put the label in that space. Then I grow the fixed size by the same amount. If the method runs a second time, it would shift the widgets again, so it returns early when motivo is already visible. Focus goes to the old-password box. A test should check that motivo stays hidden when the window opens from the link and is visible after an expired-password login.